The 工種 and 種別 selection dialogs each build and update their five colour legend lines (yellow, blue, green, brown, purple) with their own copied code: the same label factory, the same five lines stacked in a column, and nearly the same logic for deciding texts and visibility from the 業務. Any fix to the legends has to be made twice and can easily drift between the two. I want both dialogs to use one shared implementation. What users see must not change: the same texts, the same visibility per 業務, and the green line still hidden.

Today the 種別 dialog's constructor has its own anonymous-namespace MakeLabel helper. It creates five labels named legendYellow through legendPurple and gives them initial texts. For this dialog the green one starts as kLegendConventionalZenchiren. The constructor then stacks the five labels in a QVBoxLayout that spans the bottom row of m_grid. ApplyLegends hides green and asks calc::IsLabourSplitGyomu whether the 業務 splits its labour. From that answer it picks the standard or new-method texts for yellow, blue and green, and it shows brown and purple only for such a 業務. The 工種 dialog repeats almost all of this, so the duplication is the whole problem.

The parts both dialogs share fit naturally in CItemSelectDlg, which already owns SetLegendText. I'll add a small struct there holding the five label pointers and the column layout. A MakeLegends member creates the labels as children of the dialog with the same object names and stacks them. A static ShowLegendsFor sets yellow and blue for the 業務, hides green, toggles brown and purple, and returns whether the new method applies. I'm keeping the green text out of the shared code on purpose, because it differs between the two dialogs. Its initial text is passed into MakeLegends. When the 業務 changes, each dialog still sets the green text itself. 種別 always sets it to the new or old Zenchiren text. 工種 sets it for the new method, but in the old method only for Gyomu::DoshitsuIppan. I considered a single helper that takes a green-text policy, but it would hide that asymmetry for little gain. Returning the bool lets each caller branch without calling IsLabourSplitGyomu a second time.

There are a few edge cases. The green line must stay invisible even after its text changes, so ShowLegendsFor hides it before the caller sets its text. The call order must not make it visible again, and setText doesn't. In 工種, the note label must still come after the five legend lines, which means adding it to the shared column before the column goes into the grid. The object names must stay exactly the same, since tests and any lookups probably depend on them. The coefficient labels in 種別 are unrelated, and I'll just create them inline with QStringLiteral names, now that the local MakeLabel is gone.

Other files need changes too. Both dialog headers replace their five QLabel pointers with a single zero-initialised struct member. The base header needs a forward declaration of QVBoxLayout. The base source needs CalcCodes.h and MasterEditTexts.h for the helpers, and its QVBoxLayout include still needs a check. Both dialog sources can drop their QVBoxLayout includes.

A test should pin down the behaviour for both dialogs. After construction the five labels should be findable by name with their initial texts, including the green text that differs per dialog. For a labour-splitting 業務, yellow and blue should carry the new-method texts, brown and purple should be visible, and green should be hidden. For a conventional 業務, yellow and blue should carry the standard texts and brown and purple should be hidden. In 工種, the green text in the old method should change only for DoshitsuIppan, and the note should follow its existing rule.